The benchmark file has two counting-down screenshot benchmarks, one for the control-center module and one for the lock screen, and they are near-identical copies. Each sets up the same simulator and script with the ten-hour timer, uses the same temporary PNG path, and runs the same pause/wait/resume/draw loop. The lock-screen one differs only in a few extra script steps and in the screen it draws. This duplication means any fix to the setup or the loop has to be made twice and can drift. The two benchmarks should share one body while measuring exactly what they measure today.

Right now BM_ScreenshotOfTheModuleCountingDown and BM_ScreenshotOfTheLockScreenCountingDown each build a Simulator, run the boot script, and build a temp file name from the process id. Each also creates a ScreenPainter and a notes stream, then loops. Inside the loop, timing is paused while the device waits one second, and then the timed part draws a screen and writes it to the PNG. The script the lock-screen version runs is the module's script with "cc collapse\nlock show\n" on the end. The only other difference is ScreenPainter::Screen::LockScreen in place of ControlCenter.

I'll pull the shared body into a plain function, screenshotsCountingDown. It takes the benchmark state, a string of extra script steps appended after "wait 2\n", and the screen to draw. Each benchmark becomes a one-line call to it, and both stay registered under their current names with kMillisecond units, so results still line up with earlier runs. I could have used benchmark's argument mechanism, or BENCHMARK_CAPTURE, instead. But that would rename the benchmarks in the output, and two thin wrappers keep each one's comment next to its registration. The lock-screen comment can then shrink to just why that case matters: most of the demo's pictures are taken there.

The appended script must still end in a newline-terminated command so runScript reads it the same way. The empty string for the module case leaves its script byte-for-byte unchanged. The draw now goes through a variable screen, but it is the same call. Pause and resume still bracket only the wait, so what gets timed does not change. Because the ScreenPainter lives outside the loop, each picture is still drawn over the previous one's painter. The comment now says so, since that reuse is part of what is measured.

There is a separate change nearby in the Fingerprint class. A char pointer would otherwise convert to bool, so it becomes a deleted overload to force an explicit choice. The generic const void* overload goes away with it. Any callers that hashed pointers probably need a look. To check the refactor, I'd confirm that both benchmarks still run, report under the same names, and that the lock-screen one still ends up drawing the lock screen rather than the control center.